The printed pump plot and duty page show the design flow and head as "Q_d" and "H_d", with a literal underscore. On paper they should read as Q and H with a lowered "d", as engineers write them. No underscore should appear anywhere in the printed text.

At the moment the pump plot's operating-point label ends with "(125,0 % του Q_d)", and the plot test in TstPumpPlot::thePageCarriesAxesUnitsAndLabel expects exactly that string in the PDF text. Once the d is drawn as a lowered glyph, pdftotext reads it as plain "Qd". So the test has to look for "…του Qd)" and stop looking for the underscore form. The report tests elsewhere change the same way. The duty page lines become "Qd" and "Hd", and where a sentence containing Q_d is compared to printed text, the underscore is stripped first. I think the in-program strings probably keep Q_d, and only the drawing lowers the d.

Checking for the new spelling alone is not enough. A stray "Q_d" could still show up somewhere else on the page. So I also assert that the page text contains no '_' at all, which covers H_d on the same plot. The lowered d is smaller, and the report tests now fail on words under 2 mm, so its size probably needs a look as well.